Evaluating a sheet a second time is slower than it needs to be. Each evaluation registers the spreadsheet's custom functions again, even when the sheet already holds every one of them with the same definition. Each registration walks all the cells, so repeated evaluations spend time on work that changes nothing. We want a repeat evaluation to skip that redundant re-registration.

Today registerAll loops over kFunctions and calls target.addCustomFunction for each entry with flags 0, whatever the target already holds. A sheet that is evaluated again keeps its functions, so this repeats registrations that change nothing. Each one walks over all the cells, and that cost grows with the sheet. My fix is to check first whether the sheet already has a custom function with the same name, and whether its minArgs, maxArgs, callback and flags (0) match. I skip the add only when everything matches. If the name exists with a different definition, I still call addCustomFunction so the engine replaces or rejects it as before. I only look at the first function with that name.

registerAll is a template that takes any target. So the check is an overload on grid::Sheet that reads sheet.customFunctions(), plus a generic fallback that returns false, so other targets register every time. I do this instead of touching addCustomFunction itself, which probably serves more callers. A skipped registration counts as success, so "all" stays true. Tests should cover three cases. Evaluating twice gives the same results. A changed callback or changed arity is still registered. A non-Sheet target still gets every call.